Shutting down the interpreters waits, with a deadline, for all non-internal interpreters to finish. That wait is written out by hand as a clock-based loop in this function. I want it expressed through a shared bounded-wait helper so this timed-wait pattern isn't duplicated and is harder to get wrong.

Right now shut_down_interpreters takes the zui lock, calls _begin_end(false) and _shut_down(), then loops on a steady_clock deadline of kEndStopWaitSeconds. Each pass computes the remaining time, calls _i_sleep_task_timeout on table_key() with zui_lock, and re-locks via lock_zui(). It stops when _only_internal() becomes true or the deadline passes. The re-lock after each sleep and the deadline arithmetic are easy to get subtly wrong if this is copied elsewhere. I'm moving all of that into a helper, _sleep_task_while(key, lock, seconds, predicate), that keeps waiting while the predicate holds. That's cleaner than keeping a local loop that each caller re-derives. Once the loop is gone, <chrono> is no longer needed in this file.

The helper has to keep the old contract. It returns with the zui lock held, so the later unlock_zui("shut_down_interpreters") still balances. It checks the predicate before the first sleep, so there is no wait if only internal interpreters remain. It also never passes a negative timeout near the deadline.

The helper's definition still needs writing or checking elsewhere. A test should cover two cases: shutdown returns promptly once the user interpreters exit, and it gives up after about kEndStopWaitSeconds when one hangs.